Reprinting a pledge ticket from the archive search currently produces an exact copy of the original, so a reprint can't be told apart from the first issue. Archive reprints should carry a clear "ДУБЛИКАТ" marking on both copies of the ticket, while the normal ticket print stays unchanged.

Today the header declares only PR_ZAL, and ticketReport(TicketValues&) builds a single layout. It puts both copies in the page header, with a dividing line between them, and binds the fields to the globals, the KBP/SEC/MET/KAM buffers and `v`. The window class that runs PR_ZAL hardcodes "PR_ZAL" as its procedure name. Nothing in this path can mark a print as a duplicate. I don't want a second copy of the report definition just to add one word per copy. Instead I give ticketReport a `duplicate` flag with a default of false, so existing callers keep the current layout. When the flag is set, the report adds a bold "ДУБЛИКАТ" text to the header of each copy.

Alongside that, I declare PR_ARX next to PR_ZAL. The window class becomes parametrised by procedure name and the duplicate flag, so both entry points share it. A printDuplicate helper mirrors printTicket, holding the globals lock while it copies the record and runs PR_ARX. A test should check two things. The duplicate report carries the marking once per copy. The default report carries none of it, and its bands otherwise match the duplicate's.